Starting an internet station freezes the player. A tap on Play does not return until the station sends audio or fails, so the whole window stops responding while it waits. A station that sends its headers and then only a byte now and then holds the window indefinitely, and Stop cannot end the wait. Play should return at once. The title should say the player is connecting to that station, and Stop should end the wait immediately. A station that cannot start, such as one with an untrusted certificate, should still be refused with a message naming the server.

Every place that starts playback calls PlayerPlay and waits for it: PlayAction on the main window, PlayEntry, ReplacePlaylistAndPlay, and the playlist's PlayEntry, StepTo and repeat-one branch. For a file that wait is short. For a stream it lasts until the first audio arrives or the connection fails, and all of it runs on the UI thread. The existing certificate test depends on this. It arranges for the focus to be read and Enter to be pressed on timers at fixed delays, taps Play, and expects the status to be stopped as soon as the tap returns. That only works because the tap itself runs the whole failed connection.

Adding a connect timeout would only cap the freeze. A trickling station that keeps sending bytes would still hold the window for the full timeout, and Stop still could not be pressed. The real problem is that starting playback blocks the UI thread. So I am moving every caller to PlayerPlayAsync. The engine then reports whether it is still connecting through PlayerIsConnecting. Whether the stream started or failed arrives later as a WM_PLAYER_STATUS message.

That shifts work into the message handling. When the result is a failure, PLAYER_STOPPED arrives with lParam equal to kPlayerStartFailed, and OnOtherMessage passes that to OnStopped as startFailed. A failed start should report why and stop there, without advancing to the next entry the way a stream that broke off does. The exception is a stop the user caused: if marks_.LowerFirstRaised() says a command stopped it, no message box appears. While the stream connects, ShowStreamTitle puts kConnectingPrefix before the entry's title instead of reading stream info that does not exist yet. OnStopped redraws the title for a stream so that prefix does not stay behind. I still need to check the other PlayerPlay callers and confirm that the PLAYER_PLAYING path refreshes the title once audio begins.

For edge cases, Stop during the connect must return quickly and leave the status at PLAYER_STOPPED. It must also not raise the failure message box, which is why the lowered mark is checked before ReportStreamFailure. There is also the restart branch in PlayAction, which calls PlayerStop and then starts again. That becomes asynchronous too, so the same stop-then-connect sequence has to behave.

The certificate test must stop assuming the refusal has happened by the time the tap returns. I will give test::Later a function that returns bool. It reports success only once the focus is a window of class "Dialog", and only then schedules Enter to close it. Then RunUntil waits for both the dialog to have been seen and the status to be stopped. The check that the stream error mentions "localhost" stays the same.

The new test uses a FaultServer that reads the request, answers "ICY 200 OK", and then sends one byte with 300ms pauses for as long as the connection lasts. It pins down the following. The Play tap returns in under a second. PlayerIsConnecting is 1. The title reads "Connecting: " followed by the server URL. A tap on the Stop button, at kStopX on the same row as Play, also returns in under a second and leaves the player stopped. Finally, the title stops starting with "Connecting: ", which is left to RunUntil because that redraw comes through a message.